When the kernel's rfkill switch (for example a laptop's airplane key) keeps the Bluetooth radio off, the library gives no sign of it. Switching the adapter on just fails, and users cannot tell why. On BlueZ 5, the adapter should report whether the radio is blocked and signal when that changes. This should also work when BlueZ lacks "PowerState" but refuses power-on as blocked. On BlueZ 4 it always reads false.

Right now the BlueZ 5 dialect caches the adapter properties in m_adapter and turns them into BlueZ 4 shape for callers. "PowerState" is already a known adapter type, but nothing turns "off-blocked" into a flag. Older BlueZ 5 releases have no "PowerState" at all. There, the only sign of a block is a power-on answered with org.bluez.Error.Blocked. So I need two sources. One is the cached PowerState. The other is a member flag, m_powerRefusedAsBlocked, set when a power-on reply is refused as blocked. isRadioBlockedNow() ORs the two. powerRefused() takes the error reply, ignores any other error name, and emits only when the state actually flips.

Edge cases: the refusal flag has to clear whenever BlueZ reports PowerState or Powered turns true, and when the adapter object goes away. adapterChanged() compares the state before and after, and it emits the library's "RadioBlocked" property only on a real change. PowerState itself should not leak out as a property change. It also needs removing from the BlueZ 4 view, and RadioBlocked has to be inserted there. The error path of the session power-on call probably still needs to route into powerRefused(). On the public side, BluetoothAdapter gets a radioBlocked property with its own signal. A test should fail the next Properties.Set with Blocked, then check the flag is true for every handle with exactly one signal. After powering on, it should check a second signal carrying false.